The world-coordinate drawing routines (segments, rectangles, polylines, polygons) always clip and map against one implicit global view. Callers, including the solid-arc code and the tests, cannot choose which view they draw through. Each drawing call should state its view, so that drawing does not depend on hidden shared state and tests can set up their own view.

Today DrawWorldSegment, DrawWorldRect, DrawWorldPolyline and DrawWorldPolygon read the ViewLeft, ViewBottom, ViewRight and ViewTop globals. They pass those to ClipSegment and SegmentVisibility, and they call ViewOutcode and WorldToScreen with no view argument, so those also read the globals. AllBeyondOneEdge is the same. My plan is to give each of these a const TView& parameter, which means the header has to include globals/View.h. Everything downstream then takes the view explicitly: ViewOutcode, WorldToScreen, AllBeyondOneEdge, and the clip bounds as view.ViewLeft and the rest. I could have added a view pointer to TCanvas instead, but a canvas is a drawing target, not a viewport. Passing the view keeps that separation and makes dependencies obvious.

DrawWorldRect's partial case has to forward the view into DrawWorldPolygon. DrawSolidArc needs the parameter as well, and its callers probably need updating. The behaviour should stay the same: tests keep the same expected commands, with a fixture TView reset through test::ResetDrawingState(view). That covers the top-edge exclusion, the visible polyline runs, and the 10 000-pixel polygon rule.